Writing a file from the app is done several different ways today. The list-file writer opens a descriptor and loops over write by hand. The string list and graphic classes use streams or a gfx helper. The command-line tools each do their own thing. Error reporting differs between these paths, and the system error text is formatted in more than one place. I want every write in the app, the forms classes and the tools to go through one shared file-writing routine in the base platform layer. The user-visible messages and exception types should stay the same, including "Cannot create file" with the expanded path and the system reason, and "Stream write error".

Right now WriteNewFile in the list-file code converts the path with forms::NativePath. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and retries write on EINTR. It treats a zero or negative write as failure. It also counts a failed close as a write failure unless errno is EINTR, on the grounds that close can be the first sign that data never reached disk. If the open fails, or if the native path is empty (in which case it uses ENOENT), it throws EFCreateError with the expanded file name and a local SystemErrorText built from strerror. Other writes fail with EWriteError "Stream write error". This code is correct but private to this file, and elsewhere in the project the same job is done less carefully through ofstream or gfx::WriteFileBytes.

I want this file to call the shared base::WriteFileBytes with FileReplace::InPlace, which keeps the current truncate-in-place behaviour rather than a replace-by-rename. I also want the path conversion and SystemErrorText to come from base. The result type separates a create failure from a later one, so I can keep both exceptions. A create failure maps to EFCreateError using r.error, and any other non-Ok result maps to EWriteError. I keep the empty-path case here by building a Create failure with ENOENT directly rather than passing an empty string down. That way the message stays the same. The fcntl and cstring includes and the local strerror helper can then go.

I still need to check that base::WriteFileBytes keeps the EINTR retry and the close-failure check. If it does not, this caller loses something. The other callers switch over in the same pass: TStrings::SaveToFile, TGraphic::SaveToFile, skinpack, skingen, picgen and the sample-sheet test. Tests should cover three cases. An empty path gives EFCreateError with the ENOENT text. A missing directory gives EFCreateError with the expanded name. Writing over an existing longer file truncates it.